The micro benchmarks cover the per-chapter and per-catalogue text work, but they do not measure the newer stages of turning a novel into a book. These are extracting readable paragraphs from a chapter, detecting site boilerplate repeated across a whole book, and writing the finished EPUB. Those stages run over thousands of chapters per download, so a regression in any of them would go unnoticed. I want benchmarks for each stage on realistic sizes: a 30 KB GB18030 chapter, a book of several thousand chapters, and an EPUB of about a thousand chapters.

The benchmark file exercises selector, decoding and catalogue parsing on the inputs in bench/inputs. It already has helpers I can reuse: chapterPage, decodePage, textBetween, gbk and bytesPerIteration. Nothing there touches the readable-text, boilerplate or book-writer code, so I need to include book/boilerplate.h, book/writers.h and html/readable.h and add three benchmarks.

The first benchmark is the readable chapter. I take the content div of the existing 30 KB chapter page once, outside the loop, so that only readableParagraphs plus renderParagraphs are timed. I pass a title so the title-stripping path runs as it does in real use. Throughput is reported against the body size, and the unit is microseconds because a single chapter should be fast.

The boilerplate detector needs a whole book, not one page. No input file of that size exists, and the benchmark should not depend on one, so I synthesize it. There are 5000 chapters of 100 paragraphs. Each paragraph is unique because it embeds the chapter and paragraph numbers between two copies of a long GB18030 sentence. Each chapter also carries three site lines: a full-width domain notice at the top, and two trailing lines. Building this is expensive, so it lives in a function-local static and is not rebuilt per iteration. detectBoilerplate takes a visitor-driven source, and I feed it the chapters that way. The detector could silently get faster by getting wrong. To rule that out, I check that exactly three paragraphs are found and call SkipWithError otherwise. That pins the expected count of three alongside the timing, though not which paragraphs they are.

The EPUB benchmark streams 1000 chapters through writeBook using a ChapterSource lambda that returns tl::expected<void, BookError>. Every chapter reuses one rendered body, computed once. Writing to a real file measures the actual streaming and zip path, which is better than an in-memory sink that the writer might not support. The path is under /tmp and includes getpid(), which needs unistd.h, so concurrent benchmark runs do not clobber each other. I remove the file after the loop. A failed write skips with an error instead of reporting a meaningless time. Bytes per iteration are body size times 1000.

I still need to check some details against the rest of the project. The designated initializer with .format and .title has to match the options struct in writers.h. numberToText has to accept both size_t and int. Boilerplate has to expose paragraphs(). The visitor signature has to take a brace-initialized title and body pair. The file also needs <vector> and <cstdio> reachable for std::remove. They probably come transitively, but explicit includes would be cleaner. Both heavy benchmarks use millisecond units.